Searching by root in the main window has a few rough edges. When no form of the root occurs in the chosen sura, the "please wait" page stays on screen instead of the view being cleared. The view is redrawn for every single form searched, which is wasted work on roots with many forms. After a root search, a sura/verse lookup should show the verse with no leftover highlighting. The window and the command-line search should find exactly the same verses for each form, including every clitic form of the name of God.

Right now the window's root search and the command-line root search each run their own copy of the same three nested queries: the roots of the typed word, then the forms of each root, then the verses for each form. The window's copy also sets m_state.SearchWord and writes rootSearchWaitingPage for every form before running the verse query. Having two copies invites drift. I want both paths to go through one shared step runner. The window passes a callback that yields, sets the search word and shows the waiting page. The command line passes an empty callback and collects verses. The command line still reports the first failing query as an error. The window ignores it and keeps what it has found, the way a failing text search does.

Every waiting page forces a layout of the whole view, and a page written between two repaints is never seen. So I throttle it instead of dropping it. The first form is written at once. After that a page is written at most once per 33-millisecond frame, and whatever form is still pending gets written when the search finishes. I don't skip the waiting page entirely, because on a long search it is the only sign of progress.

The tests in this file need to follow. The existing highlight check only compares m_state.SearchWord, which proves nothing about what the reader actually sees. I'll compare the highlighted text in the webPreview document instead. Arabic diacritics are non-spacing marks and the displayed verse carries them, so I strip that category before comparing the result with "يكتبون". I'll also add a check that each form lists exactly the verses an independent query finds. That query searches Ayat where ayaaindex contains the form between spaces, ordered by ID, so the form is matched as a whole word and the listed IDs must match it in order.

The stale search word worries me, because m_state.SearchWord stays set after a root search. A later lookup should draw its verse without any highlight. My test runs a search for "الكتاب" and confirms something is highlighted. It then opens the lookup through the side bar strip, picks the entry at index 1 in both the sura list and the first-verse list, and presses CmdSeachPro. It then expects the row "البقرة : 2", a view ending in that reference, and an empty highlight. Whether the lookup currently clears the word needs a look. It is probably where a fix belongs if the test fails.

The empty-sura case currently asserts that the waiting page stays on show, and that is behaviour I want changed. With nothing found, the view should be blank rather than saying "please wait" forever. Because the throttled page is still flushed at the end, the clearing has to happen after the search loop, probably wherever the result count of zero is handled. That code still needs checking. The assertion becomes that the trimmed plain text is empty.

Finally, the name of God is the clitic case most likely to slip through root lookup. A search for "تالله" should reach forms such as الله, لله, بالله, والله, تالله, فالله and إله. I'll collect the foundBy of every row and require each of those forms to be present. That pins down that the shared runner walks every form of every root the word maps to.